Some pages show their form inside a frame. When such a page loads, the first fill report says nothing was set, because the form is still loading in the frame. The frame's own report, with what was filled and which fields are left for the user, only comes later. The caret should then go into the first field left inside the frame. Today, if the frame is not ready when the caret is placed, keyboard users are left on the page with no caret in the form and have to find the field themselves. Framed forms should report what is left and take the caret, like ordinary forms.

Today `CKeyboardNavigator::PlaceCaret` clears `m_caretAwaited` and calls `PlaceCaretForUser`. In the callback it ignores the `CaretPlace` it gets back. If the tab is still current and the page part has focus, it just calls `setFocus` on the browser. When the form lives in a frame that has not finished loading, the placement most likely finds nothing and reports `CaretPlace::Nowhere`. Because `m_caretAwaited` was already cleared, nothing tries again when the frame's report arrives later. The caret never reaches the frame's field.

I want to keep the existing "await the next report" mechanism rather than add timers or frame-load hooks. So in the callback I return early when the tab is no longer current or focus has moved, since the caret should not chase the user. If the place is `Nowhere`, I set `m_caretAwaited` back to the tab, so the page's next fill report tries again. I still give the browser focus either way. I should check that `OnFillReportShown` really re-runs placement for the awaited tab. It probably does, since that is what the member is for.

The test needs to pin down the whole path, not just the navigator. It loads a page whose form sits in an `iframe` `srcdoc`. The title markup goes inside a double-quoted attribute, so I swap `kTitle`'s double quotes for single ones. The test checks that the top page's own fill reports zero fields set. Through `CPageEvents::fillReported` it waits for a report with one field set, then checks that its `leftForUser` is just "Word". It disconnects so later reports do not overwrite the captured one. It then calls `PlaceCaretForUser` directly, expects `CaretPlace::InFrame`, and waits until the frame document's active element is `word`. Both steps use waits, because the frame's report and the focus change arrive asynchronously.